Shown dates always use "/" as the separator, whatever the user's locale. A Russian or German user sees "01/02/2024" instead of "01.02.2024", and a Swedish user sees it instead of dashes. Dates, and the decimal separator too, should follow the system locale when the program starts.

Today the text-format unit keeps its own relaxed atomic, g_dateSeparator, which starts as '/'. dateSeparator and setDateSeparator only read and write that atomic, and nothing I can point to ever sets it from the locale. The decimal separator already sits in the platform unit, next to parseUserNumber. So the clean step is to move the date separator beside it. The platform unit then owns both values and can fill them from a QLocale at once. The text-format functions become thin forwarders to platform::dateSeparator and platform::setDateSeparator, which keeps every caller unchanged. Its header comment also needs to say the value now comes from the locale at start.

For the date, I take the first character of the locale's short date format that is not a letter, not a space, not inside a quoted literal, and not a format mark. That last rule skips the direction marks that right-to-left locales put around separators. I accept only one printable ASCII character that is not a digit, because the texts cannot show anything else. If nothing qualifies, the current setting stays. An example is the C locale, whose short format names the month. Another is an Arabic decimal point outside ASCII. main calls the locale step before QApplication is created. Tests should check Russian, German, US, Swedish, C and Egyptian Arabic against a '#' set beforehand. They should also check that parseUserNumber still accepts both "1,5" and "1.5". The test guard must save and restore the date separator as well.